The lost-laps test for a lap recorded after Lumox ends mid-race is brittle. It requires the harbour_loop archive to hold exactly two laps, and that count depends on how the next race's laps arrive. The test should check that the recorded lap and every lap in the best-laps file are archived, without pinning a total.

Today the test triggers ActStartZindo, checks that the archived laps for harbour_loop contain the recorded lap, and then asserts the archive size equals 2. The message on that assertion says the next race's lap came in after it. The assertion is standing in for a stronger claim: whatever the next race produced was also archived. A hard count only holds while the next race yields exactly one lap. It probably breaks across the Endings parameters, or whenever the launcher's timing under the 10ms PollInterval lets another lap in.

I'll read ArchivedLaps("harbour_loop") once into a local. I'll keep the contains(recorded) check. Then I'll loop over FileLaps(BestLaps("harbour_loop")) and require each of those laps to be in the archive, printing the lap on failure. This states the intent directly instead of inferring it from a number. It still catches a recorded lap that was dropped or overwritten. If the best-laps file is empty, the loop checks nothing, and only the recorded-lap assertion remains.